The Tools dialog (delete, rename group, rename program, search and replace) works from the marks and record positions it gathered when it opened. If another program rewrites the command file while the dialog is open, pressing the main button still marks and writes against a file that no longer exists in that form. That can damage the user's commands. When the file has changed underneath it, the dialog should stop and close, leave the file exactly as the other writer left it, and tell the user that the file was modified. Its own search-and-replace writes must not count as an outside change.

Today `ToolsDialog` is built from a bare `Session&`. It keeps that session as `s_` and hands it to its search helper. `mainButton` goes straight to `markChosen` and then `runMode`, so whatever the dialog holds about the file is trusted. Nothing ever asks whether the file on disk is still the one the session parsed. The session alone can't tell me that. The rename and convert operations are already moving to a road object that wraps the session and knows whether the file changed since it was opened. So the dialog should take that road too, and keep reaching the session through `road.session()` for everything it already does.

The check belongs at the top of `mainButton`, before `markChosen`. If it ran after marking, the dialog would already have set flags in the catalogue for a stale file, and `runMode` would go on to write. Checking first means nothing is marked and nothing is written. The on-disk bytes stay exactly what the other program put there. When the change is detected, the dialog shows `kModifiedMessage` with the file's path, sets the status to `kModifiedStatus`, and returns `After::Closes`, so the window goes away instead of inviting a retry.

The awkward case is the dialog's own work. In Replace mode the search helper writes the file and the dialog stays open, so the road will probably report the file as changed after the first replacement. Without an exemption, the second press of the main button would close the dialog with a false alarm. The search helper already tracks whether it modified the file, through `search_.modified()`. So I treat a change as foreign only when the road reports one and the search has not modified anything. I'll keep this in a small private helper with a comment saying why its own replacements are excused. I only need it in `mainButton` for now. `replaceButton` is the search's own path.

The existing tests have to follow the new constructor. The `Demo` fixture moves from `test::EditedFile` to `test::RoadFile`. Every `ToolsDialog` is then built from `d.road` instead of `*d.h.session`. Those tests should otherwise read the same: counts, refusal of an empty choice, renaming the picked commands, replace staying open. That shows the switch changes nothing for an unchanged file. The includes swap the old support header for the road file and demo road helpers, plus the dat format header for the language offset.

The new test needs a real file on disk that a second writer can touch, so I'll use `test::DemoRoad`. First I pin the exemption. A Replace dialog replaces "Wait 500" with "Wait 600". The main button and the replace button both stay open, and `search().modified()` is true. Pressing the main button again still stays open, because its own replacement is no reason to stop.

Then a fresh Delete dialog is opened on the same road. I take the current file contents and set the byte at `dat::kLanguageOffset` to 7, then write the result with `files::writeAll` to the command file path. I expect the main button to report `Closes`. The message and status must appear, and the file must still equal the changed bytes, which proves no delete ran. How the road decides the file changed, whether by content or by time stamp, still needs a look. A content-altering write like this one should satisfy either way.